A kiosk whose clock is wrong dates every visit and failure wrongly, and the health report never says so. Its failures are also ordered by the kiosk's own time. So one kiosk whose clock reads far in the future, or one that fails over and over, can push every other kiosk off "Últimas fallas". The owner should see each kiosk's clock against the server's, with a large drift raised as an alert. The failure list should be ordered by when the server received each failure, and no single kiosk should be able to fill it.

Today KioskState has no notion of the kiosk's clock. The recent failures come from one query over `fallas`, ordered by `hora DESC` with a global limit of kRecentFailures. `hora` is what the kiosk wrote, so a clock set years ahead wins every slot. A kiosk that fails constantly also takes every slot. I'll add an optional `clockOffset` to KioskState, read from a new `reloj_desfase` column. I'll add a `kioskTime` to KioskFailure so that `time` becomes the server's receipt time, which is what the list orders by, while the kiosk's stamp is still kept. The header gets a tolerance of five minutes, kClockToleranceSeconds. It also gets kFailuresPerKiosk of 3, and a `clockOffsetText` for phrasings like "3 días adelantado" or "bien (+2 s)".

I'm choosing per-kiosk queries by `linea DESC` rather than keeping one global query with a smarter sort. This caps each kiosk without depending on anything the kiosk writes. Older tables need care. If `reloj_desfase` is missing (error 1054), the kiosks are read without it and the offset stays empty. If `recibida` is missing or null, the time falls back to `hora` capped at UTC_TIMESTAMP(). assessKiosks must raise an alert past the tolerance, and the HTML needs a clocks table. Tests should pin the tolerance boundary (exactly 300 s counts as fine), the sign and units of the text, the per-kiosk cap, and both fallbacks.